Auto-serve messages on a channel, such as "waiting for server command", "waiting to receive file" and the Save side of a refusal notice, come from a per-engine copy of the texts. That copy is filled once when the channel's engine is built. When the user switches language, these notes can stay in the old language while the rest of the program follows the live language table. The auto-serve notes should always appear in the current language. Along the same lines, the small helpers for splitting a file name out of a path should behave the same everywhere, whichever separator the path uses.

Today AutoServe builds its notes from engine_.texts(): the save wording in refusal_text, plus waiting_for_server_command and waiting_to_receive_file in set_receive_or_send. The channel code fills that struct once, through engine_texts_from_language(), when the worker creates the ChannelEngine. After that, nothing in the channel refreshes it. The live language table, which publish() updates under a lock, is what lang() reads. So I will switch these call sites to lang(T_SAVE), lang(T_WAITING_FOR_SERVER_COMMAND) and lang(T_WAITING_TO_RECEIVE_FILE). That way each note is built from the table at the moment it is written. The channel and workspace code are moving to lang() as well, and the channel no longer seeds e.texts(). Whether engine_texts and the texts() accessor can go away entirely still needs a look at the other users.

I am not refreshing the engine's copy on every language change, because that would mean passing a change event into each channel thread. Reading the shared table directly is simpler, and the table already handles locking.

The second issue is duplication. This file has its own anonymous file_part_of, language.cpp has a private has_folder_part, and machine_settings has another has_folder_part. I will drop the local copies and use the shared file_part from settings/data_folder.h, along with has_folder_part and folder_part. file_part keeps the same rule as before: it takes what follows the last '/' or '\\', and returns the whole string when neither separator is present. So the "(name)" line in serve_not_found and the filename after the waiting-to-receive text come out unchanged. One edge case: a path ending in a separator still gives an empty name, as it did before.

Tests should check that file_part handles both separators, mixed separators, a string with no separator, and a trailing separator. They should also check that folder_part returns an empty string when there is no separator and otherwise includes the trailing separator. For AutoServe, a test should publish a new language table after the engine is built and confirm that the waiting-to-receive note and the save refusal text use the new words. It should also confirm that the waiting-to-receive note is only the bare text when global_filename is empty.